Reading a workbook's comments takes about twice as long as it should. The file is read in full with the interpreter's lock released, and only afterwards, under the lock, is every comment turned into a Python row. For large workbooks, the time spent making rows is roughly equal to the time spent reading, so the two costs add up. I want the rows for each sheet built while later sheets are still being read, for both `read` and `read_data`. The result, its order and the failures reported must not change, and Ctrl-C should still interrupt the call.

Today `readWorkbook` releases the lock, calls `readOne` to completion, and then hands the whole result to `rowsOf`. `rowsOf` walks every sheet and builds a tuple for each comment: file (except in the plain shape), sheet, address, author and body, padded with `None` for the frame shape. It then frees the sheet's comments. `read_data` does the same with `wb::readWorkbook(bytes, fileName)`. Nothing overlaps, so the caller waits for the whole read and then for all of the row building. While the reader runs, every sheet's comments stay in memory at once.

The reader already uses sheet threads, so I can get overlap by having it hand each finished sheet to the calling thread. I'll add a per-sheet callback to `wb::ReadOptions`, `onSheetRead(index, sheet)`. The reader side of that still needs to be written and checked: when it fires, whether it can fire twice for one index when a read restarts, and whether the sheet's `name` is final by then. The callback copies the name, swaps the comments out into a queue under a mutex, and notifies. The whole read runs on its own `std::thread` with the lock released.

The calling thread loops. It waits on the condition variable with the lock released, up to 50 ms at a time. It takes whatever has been queued, reacquires the lock, and makes those rows into a list per sheet index. I chose this over calling Python from inside the callback, because that would make the sheet threads compete for the interpreter's lock and serialise the reading again.

To make the row building reusable, I'll move the shape-dependent state into a small class. It holds the type, the width and the position of the sheet column, and it has two public methods. One builds the rows for a single sheet. The other assembles `(rows, failures)` in sheet order, splicing in the lists already made. A sheet with no list gets its rows built from whatever comments are left, which for a handed-over sheet is none. The plain `rowsOf` becomes that class with no lists made ahead.

While moving this code I'll fix two things in the caches. The author cache is keyed by the string's address, but a freed text's address can be reused by the next text, so I'll key it by the text itself and keep a fast path for the last author. I'll also cache the address strings by (row, col), since sheets built from one template repeat the same cells.

Edge cases:
- **Restarted read:** if a sheet is handed over again, `emplace` replaces its earlier list.
- **Failed read:** `finish` ignores everything already made and reports only the error.
- **Thread creation fails:** the read runs inline with the lock released, and the loop then drains the queue.
- **Signals:** `PyErr_CheckSignals` is checked on each pass. Once a signal is seen, I stop making rows but keep draining until the reader is done, then raise.
- **Exceptions:** any exception in the loop joins the reader before unwinding, because the reader writes into this frame's locals.
- **`read_data`:** its reader now runs on another thread, so an escaping exception would terminate the process. I'll turn `std::exception` into a `TooLarge` error result. Whether `readOne` already catches its own exceptions still needs a look.

Tests should check that the streamed rows match the old output exactly, in order, for all three shapes, including frame rows built from failures. They should cover workbooks with several sheets and with a failing sheet, and `read_data` as well as path reads. A test should also confirm that a workbook that fails to open yields only the error.